The canvas can draw a bitmap normally, transparently, or in the grayed disabled look. It has no way to draw a bitmap's dark pixels in one chosen colour, the monochrome look of DrawState's DSS_MONO. Ported code that draws glyphs this way has nothing to call. It should pick the same dark pixels the grayed look uses, so the two looks agree.

At present the only rule for which pixels count as the image's ink sits in a lambda inside TImageCanvas::DoDrawBitmap. A pixel counts if it is in bounds, has alpha of at least 128, is not the key colour, and has luminance below 192. The grayed path uses it, so no other caller can reach it. I want DrawMono to use exactly the same rule, so I'll move it out into a free function, IsInkPixel, declared beside Frame3D. It reads the pixel through bitmap->Canvas->RawPixel and treats clNone and clDefault as "no key". DoDrawBitmap's grayed path then calls this function. The plain path folds the opacity and key test inline, because that test no longer needs its own lambda.

DrawMono returns early on a null or empty bitmap. It masks the COLORREF down to 24 bits and builds a solid brush from it. It fills each horizontal run of ink pixels as one one-pixel-high rect through DoFillRect, then calls Changed(). After a run, the loop skips past the pixel that ends it, which is safe because that pixel is not ink. The test draws the existing sample bitmap with DrawMono. It checks that ink pixels take the given colour and that non-ink pixels keep the button face showing.